The form-data parser's table-driven tests do not cover several tricky inputs: a doubled equals sign, a name repeated around an empty value, a piece consisting only of "=", and repeated names whose values each need decoding. Add cases so the parser's output for each of these is fixed and any change in it is caught.

The parameterised suite already covers trailing ampersands, kept line feeds, an empty value in last position and a doubled ampersand becoming part of the next name ("&b"). It says nothing about how repeated names are merged, and that logic is where regressions are most likely. I add four ParseCase entries to the same INSTANTIATE_TEST_SUITE_P list rather than writing separate TESTs, so each gets a readable generated name from info.param.name. I am not changing the parser itself; these cases record what it returns for these inputs today.

The expectations pin: "x==1" gives name "x" with value "=1", so only the first "=" splits. "a=1&a=2&a=&a=3&a=4" yields two pairs, the first "a" with std::nullopt and a second "a" with "3, 4", which shows that an empty value discards the merged run and later repeats start a new one joined with ", ". "a=1&=&b=2" yields "a" then "&b", so the lone "=" piece leaves no pair of its own. "c=a+b&c=%41" gives "a b, A", which confirms each value is decoded before joining. I still need to check that the parser's implementation matches each of these exactly.